The argument that builds the "3 idle CPU" note in main runs past the width the rest of the file keeps to. Those lines should be rewrapped to match the project's formatting, so the file passes a formatter check cleanly. The note text must come out exactly as it does now.

In main, the "3 idle CPU" note gets a message built by chaining std::to_string calls and string literals with +. One of its lines is much longer than the surrounding continuation lines. It is the literal ending "(utime+stime: " followed by idle.programTicks. The line after it holds idle.floorTicks, the "ticks of 1/" piece and hz. This is only a layout issue, probably flagged by the formatter or its column limit. The message itself is correct.

I keep the same operands in the same order and just break the lines after the + operators. The "(utime+stime: " literal closes its line. The two tick counts share the next line. The "ticks of 1/" and hz pieces go on a third line. Every line keeps the existing continuation indent. I am not turning the concatenation into a format call, because any change beyond the line breaks could alter the output text. Nothing else needs changing. No new test is needed: the printed note should match byte for byte, and a formatter check on the file should now pass.